When a ticked mod's folder, or its patch folder, cannot be listed, the integration run should not go wrong quietly. This happens when the folder has been renamed away since the mod list was read, or when the folder may not be read. The run should leave that mod out completely: none of its texts, none of its patches, and no entry in flm.dat. It should report the mod by name with the path and the system's reason. All the other mods should still go in. Without this, users may get a half-installed mod or lose a mod without being told.

The integration run takes the ticked mods, merges their texts, packs their patches and writes the names of the mods that went in to launcher/flm.dat. It also records packed files in fdm.dat. I need to confirm what it does today when a mod folder cannot be listed. A listing that fails may come back empty, and then the mod counts as integrated with nothing in it. It may also come back partly filled, so the mod's texts go in while its patches do not. Either way the user is not told why.

The behaviour I want is one rule. If the mod folder or its common/ patch folder cannot be listed, the whole mod is left out. The run's Problems gets one line of the form: Mod "Locked": cannot read <path>: <strerror>; the mod was left out. The path is the mod folder itself, or the mod folder followed by common/. The run's Error stays empty because the run as a whole succeeded, and Integrated names only the mods that went in. The world-data merge and the mod scan are being taught the same thing: name the folder with the system's reason, and keep the other mods. So the integration run should pass their failures up rather than make its own guess. The alternative is to treat an unlistable folder as an empty mod. That seems easier, because a missing folder already reads that way, but it is the silent loss I want to stop.

There are three cases to test. In the first, the mod folder is renamed away before the settings are built, which gives ENOENT. In the second, the mod folder is chmod 0, which gives EACCES. In the third, only common/ is chmod 0, which gives EACCES and names common/. The third matters most. There the texts in questMod.wrldatasc are readable, so the run must also keep the Locked mod's text out of the merge, not only its patches. Permission checks mean nothing to root, so the spoiling step and the run both go inside asOrdinaryUser as "nobody", with the temp dir handed over. The outcome comes back as one string so it can be checked outside that helper. The rename also happens as that user, so the temp tree must be writable by nobody. That is probably what asOrdinaryUser arranges.

The test should pin down the whole outcome: an empty Error, exactly the one problem line with strerror text, and Integrated holding only "Good". It should also check that flm.dat holds only "Good", and that fdm.dat records exactly one file whose content is "good", so the locked patch was never packed. I build the expected message from std::strerror rather than a literal, so that it does not depend on the C library's wording.

For the test file I need cerrno, cstdio for rename, cstring, functional for the per-case spoil callback, and the OrdinaryUser support header. The other pieces belong in their own files: ScanModFolders reporting Unreadable, the world-data merge marking a mod Incomplete, and PakExtract failing before any write. The integration code has to join them into the left-out rule.